The report code that builds the teachers' general registers (the 504, 506, 510 and insurance variants) uses two small local helpers: one that rounds an amount to cents, and one that adds a value into a running total. Their names, `Cents` and `AddTo`, are so generic that a reader cannot tell they are the register's own rounding and accumulation rules. They could also be confused with, or hidden by, similarly named functions elsewhere in the project. Please give them clear, specific names. Every report figure, row value and total must stay exactly as it is today.

At the top of the file, inside an anonymous namespace, there are two helpers next to the `kPlus` and `kMinus` constants. `Cents(value)` returns `ComputeDouble(value, kPlus, 0)`, which passes a lone amount through the same arithmetic routine the rest of the report uses, probably so that it comes out rounded the same way. `AddTo(sum, value)` sets `sum = ComputeDouble(sum, kPlus, value)`. They are called everywhere in `cls_RptTeachersGeneral`: in `ReadPayInColumns`, `ReadTaxAndLevy`, `Register504Amounts`, `SchoolTaxShare504`, `Register506Amounts`, `SpreadDeduction`, `SchoolShare506`, `InsuranceRegisterAmounts` and `Register510Amounts`.

The problem is the names. "Cents" and "AddTo" say nothing about whose rounding or whose totals they are. Every call is made from inside a member function, and unqualified lookup there checks class scope before the anonymous namespace. If the class or one of its bases ever gains a member with either name, that member would be found first and would quietly take over the calls. That is probably part of the reason for the rename, though I still need to check the class and what it includes to be sure. Either way, names tied to the register are easier to read and harder to collide with.

I will rename them to `RegisterCents` and `AddToSum` and leave their bodies unchanged. I considered two alternatives. One is to make them static members of the class, but that would change the header for a purely local concern. The other is to write out `ComputeDouble(x, kPlus, 0)` and `ComputeDouble(sum, kPlus, v)` at every call site, but that would lose the single place where the rounding and accumulation rules live. A plain rename keeps them file-local, with internal linkage, and keeps one definition of each rule.

Some call sites need care. The `add` lambdas in `Register506Amounts` and `SpreadDeduction` call the helper from inside a lambda body. They capture only `on` or `term14`, and a free function needs no capture, so the renamed call resolves there just as the old one did. The accumulations in `Register510Amounts` write into row members such as `mRowMasterContribAmnt` and `mRowMasterPrc` as well as into sums, and the loop in `InsuranceRegisterAmounts` writes into the locals `employer`, `employee`, `other` and `percent`. All of these go through the same helper and must all be renamed. The rounding helper is also used outside tax reading: on the F10 extra amount (`0.005 * share`), on the proportional share in `SchoolShare506`, on `MasterSupportPrc` and on `PayClientSupportAmnt`. Missing even one of these would not compile, so the compiler will catch stragglers, provided no other function with the old name is visible to satisfy the call.

Nothing else in this file has to change: the constants, `ComputeDouble` and the calling code keep the same shape. I should still search the project for other uses of `Cents` or `AddTo`. Other files may define their own helpers with those names, and those should be left alone rather than renamed blindly.

A test should pin down that the change affects only names. I would run the report for the 504, 506 (with and without the term-14 grouping) and 510 codes, plus one plain insurance register, on a fixed dataset. The row values, column sums, tax and levy figures and term-14 totals should match the current output to the cent. It would also help to include a case with a fractional share in `SchoolShare506` and `SchoolTaxShare504`, so that the rounding path is actually exercised and not just the accumulation.